The engine now draws its own dialogs, such as player-name entry and the version box, but it has no text for them. A name longer than five full-width characters, or one with a character Shift-JIS cannot hold, needs a clear refusal, and the version box needs its line.

The msg namespace already holds every player-facing string: kConfirmOverwrite, kMenuRangeError, kWindowedOnly, and the default name kDefaultPlayerName ("青葉"). The new overlay dialogs should take their wording from the same place rather than embed literals. They need an error caption ("エラー"), a too-long message ("全角5文字を超えています") and a refusal for characters Shift-JIS cannot encode, such as an emoji or a rare kanji. I want those characters refused with a message, not silently dropped. The version box needs "テクストリール　ver.1.51", with its full-width space kept.

The name dialog and version dialog still need to be written to use these constants. The automation runner now sends key presses with Alt+/Shift+ and editing keys, so a test could probably type an over-long or unencodable name. It should check that the matching message appears under the error caption and that the name stays unchanged.